The settings pages each carry their own private copies of the same widget-making helpers: pick lists, channel lists sized for a later suffix, fixed-width edits, named labels and buttons, the "Выкл/Вкл" items, the "no link" and "done" message texts, and a validator that limits typed unit length. On the math channels page these copies have drifted from the other pages. I want the math channels sheets built from the same shared pieces as the other pages, with every object name, width, caption and units-editing rule unchanged. Then a fix made in one place reaches every page.

Each math channel sheet is built by buildSheet(m) from file-local helpers. pickList makes a combo that adjusts to its contents. channelList reserves room for "A=Канал 4 -нет", because a bulk read appends " -нет" and the layout must not jump. edit fixes a line edit at 110 pixels. A UnitTextValidator guards the units edit. Labels, the linearisation spinner, the two group boxes and the read/write buttons are created inline with hand-set object names. The kNoLink and kDone strings are also redefined here. The setpoints, measurement channels and outputs pages repeat nearly the same helpers, with small differences such as a 90-pixel edit width and a longer reference text for the channel list.

I want one shared set of builders and one shared set of texts, included by every page. The math page keeps only what is specific to it. The edit width becomes a named constant of 110. The list helpers become small lambdas inside buildSheet that fix this sheet's choices: contents-adjusting lists, and channel lists sized for "A=Канал 4 -нет". The alternative is to keep the local helpers and just call the shared ones from inside them. That would keep two layers of wrappers and leave the duplication in place, so I prefer the lambdas. The caption helper stays, but it hands its work to the shared label builder. It still names a label only on sheet М1, because the messages of all four channels quote those captions.

The units edit is the delicate part. The local validator tracks an allowed length. Text set by code while the edit is unmodified sets that limit to the text's length, but never below five. While the user is editing, it refuses any input that would grow past the current limit. A six-character text read from the device therefore stays whole and can still be edited as long as it does not get longer. The measurement page's validator is simpler: it refuses anything over the limit once the edit is modified. That one would reject an in-place change that keeps six characters. So the shared length limiter has to carry the rule this sheet needs, not only the simpler one, and I will check it before switching the units edit over with a limit of kTypedUnitLength.

The spinner needs care for the same reason. Its object name stays UpDownMatCanKolCoeff with the sheet number. Its inner line edit must still be called Edit50 through Edit53 for М1 to М4, its range is 1 to kTablePoints starting at 1, and it keeps its fixed width of 60. I still make the inner edit read-only myself after building it. The group boxes keep their captions " Линеаризация " and " Коэффициенты " with no object names. The buttons keep ButtonReadNastrMatCan and ButtonWriteNastrMatCan with the sheet number, because itemNumberOf reads that number back from the name. The "Вкл/Выкл" list takes the shared off/on items, which must stay in the order Выкл, Вкл, since the list index is what gets written to the device.

Once the validator moves out, the QValidator include is no longer used and can go. The other pages go through the same conversion. Each has its own width and channel-list reference text, and those have to be passed in explicitly rather than assumed by the shared builders.

Tests should check that every sheet's widgets can still be found by their old object names. That includes Edit50 to Edit53 on the spinners and the caption labels that exist only on sheet М1. They should check the 110-pixel edit width, the channel list's minimum contents length, and the off/on item order. For the units edit, a test should set a six-character text from code and confirm it is kept whole. It should confirm that typing a seventh character is refused, that typing past five characters into an empty edit is refused, and that replacing a character in the six-character text is accepted.